The simulated maker board reports its boot mode from whether the bootloader chip is still active. When the loader starts the application by itself, the reported mode drops to 0 even though nobody moved the switch. bootLoaderMode() should report the switch as last requested, so tests see the board's real setting.

Right now bootLoaderMode() takes a copy of loader_ under modeMutex_ and returns 1 only if that loader exists and active() is true. That mixes two different things: the physical mode switch and the runtime state of the chip. A loader that jumps to the application on its own makes the value fall to 0, but a real board's switch stays where it was set. The model already records every setBootLoaderMode() request in modeRequests_. I'll return the last entry, or 0 when there have been no requests, and read it under modeMutex_. I won't track a separate flag, because the request history is already the record of where the switch is. One edge to check is that the stored values are the raw mode bytes, so the return is no longer forced to 0 or 1.

This probably ties in with the NAK injection for data packets in NxpBootLoaderModel. After a failed transfer the loader may leave on its own, and tests still need to see the switch in loader position. A test should set the mode to 1, let the loader leave by itself, and confirm bootLoaderMode() still returns 1. It should also check that a fresh model returns 0.